Filling a grid one cell at a time is wasteful when a whole line of text arrives at once, for example while reading a file. Rows may grow step by step and hold more room than their content needs. A whole row should be storable in one step, with the same result as setting its cells one by one.

Today each text goes through setCell. Inside the counts, a row probably grows as cells arrive, and repeated growth leaves spare capacity, which adds up over a large file. The CSV reader now signals the end of each line, so a receiver can collect a line and hand it over in one call. I am adding `setRow(int row, std::vector<QString>& texts)`. It rejects negative rows and rows for which `denseRow` returns null. It caps the count at `cols_`, drops empty texts at the end that lie beyond the row's current size, and grows the row only when needed. I grow it into a fresh vector with `reserve(n)` and swap it in, instead of calling `resize`, so that a row that was empty gets exactly the room its last non-empty text needs. The texts the row stores are moved rather than copied, so the caller's vector is left with those strings emptied. The header comment says so.

Edge cases are empty texts inside the existing row, which must still overwrite cells as setCell would, texts past the column count, a row with only empty texts, and rows outside the row count or below zero. The test should compare setRow against setCell cell by cell, including cells outside the counts. It should also check that the row and column counts do not change.